The fit tool's command line lets bad numbers through and then reports them poorly. Clearances given to --want or to the finder have no bounds, so a value like 1e400 is accepted. A search size beyond the range of numbers surfaces later as "inf". Measured sizes are range-checked only after parsing, with a vague message, and zero or negative sizes are not refused. An empty value for the fixed-hole or fixed-shaft option is accepted. A mistyped "-x" is taken as a size word. The --measured help says nothing about the verdict line or the exit status. Each of these should fail early with a clear error that states the valid range.

Today the option readers check only the shape of their values. ReadWant accepts anything that passes IsWholeNumber, so "1e400" is a clearance. CheckFindWords confirms that the three finder words are numbers, but the search size can be infinite and the clearances are unbounded. ReadMeasured splits the hole and shaft lists and stores the texts without looking at their magnitudes. The only size check happens later, in CheckParts, which rejects non-finite sizes or sizes past 1e6 with "beyond the range of sizes". That check is late, uses a different wording, and lets zero and negative sizes through. ReadFixedHole and ReadFixedShaft copy values[0] even when it is empty. In ParseCommandLine, anything not starting with "--" becomes a word, so "-x" ends up as a size and fails with a confusing number error.

I want all of these checks made at parse time, with messages that name the range. Every range message should share one form: the quoted text, "is out of range:", then the valid span. For clearances I'll keep one message string, "a clearance is from -1000000 to 1000000 mm", and one predicate, IsClearanceInRange. The predicate compares fabs(ParseNumber(text)) against kLargestMagnitude from number_text.h, the same bound the evaluator now uses for free-deviation sizes. Because the comparison is written as <=, NaN and infinity both fail it without special cases. ReadWant and the two finder clearance words (k = 1 and 2, labelled from names[k]) both use it.

For the finder's size word I check only finiteness here. The finder already reports finite sizes with the search span. A word beyond the range of numbers must be shown as the user wrote it, never as "inf", so the error quotes the word and says "a search is over 0 up to 3150 mm". For measured sizes the bound is value > 0.0 && value <= kLargestMagnitude, written so that NaN falls out. The error names the offending size and says "a measured size is over 0 up to 1000000 mm". Once this is in place, CheckParts can trust the sizes and push ParseNumber results directly. It then needs a check of its own on the fit's four limit sizes, which may still be too large to compare.

Empty fixed-side values should return Needs(option), like any other missing argument, instead of being stored as an empty class text. For the single dash, I must not break negative numbers or free deviations such as "-5" or "-0.01,+0.02/h7". So I refuse only a dash followed by an ASCII letter. A bare "-", "--" and digit-led words are unaffected. After the options have ended, everything is a word as before, and the existing "-h" to "--help" mapping runs first, so "-h" still works.

The --measured help text should describe the new verdict line and the exit status: 0 when every part is within its limits and every pair meets --want, 1 otherwise. Whoever turns the verdict into the exit code probably needs a look elsewhere so that the help text stays true.

Tests should cover these cases:
- --want 1e400 0 gives the clearance range error.
- A finder clearance of 2000000 is refused, while -1000000 and 1000000 are accepted.
- A finder size of 1e400 appears quoted and never as "inf".
- A measured size of 0, a negative size and 1e7 are each refused, with that size named.
- An empty fixed hole gives the needs-value error.
- "-x" is an unknown option, while "-5" and "-0.01,+0.02/h7" parse as words.